Each skinned control and dialog builds its RenderBuffer() image by hand: an image sized to the widget, filled black, then drawn into. The dialog's paintEvent repeats the same steps with a device pixel ratio. Tests and previews rely on RenderBuffer() matching what reaches the screen, so these copies should be replaced by one shared definition that cannot drift apart.

Right now CBasicCtrl, CBasicButton, CBasicHeaderCtrl, CBasicDrawListCtrl and CBasicDialog each repeat the same RenderBuffer() body. They create an ARGB32_Premultiplied image of size() or viewport()->size(), fill it black, open a QPainter and call their own draw routine. CBasicDialog::paintEvent repeats it again, adding devicePixelRatioF(). Only the button's copy has a comment saying that black matches the on-screen buffer. Any change to the fill or the format would have to be made in every copy.

I'm declaring two templates in this header, which these files include or can include, next to PaintDoubleBuffered. DrawBuffer takes a size, a ratio and a draw callable. RenderToImage is the ratio-1 case for RenderBuffer(). The dialog's paintEvent then uses DrawBuffer and passes the result to OnDialogDrawn before blitting it. The dialog source needs this header included. A test should check that RenderToImage yields a black, size()-sized image with ratio 1. It should also check that DrawBuffer at ratio 2 gives size*2 pixels with devicePixelRatio 2.